The host start-up test checks the application's shared state holders through a string-keyed, lazily created registry: the theme holder's name is listed first, it is not yet created, and a lookup creates it. The application now makes its shared holders once at start and hands them out by typed accessors, so those name-and-creation checks have nothing to test. The test should still prove that start-up wires the theme holder, and it should do so by checking something a user sees: the palette the screens draw with follows a light or dark theme choice.

Today the start-up test asks `application.holders()` for the first registered name and expects "ThemeBloc". It then checks that the holder is not yet created, fetches it with `get<ThemeBloc>()`, and checks that it is created afterwards. Those checks depend on the registry's lazy, name-based lookup. With holders built eagerly and exposed as `theme()`, `palette()` and the rest, nothing is lazy and nothing has a name, so I drop the creation-order checks. A simpler check would be that `theme()` returns something, but a reference always does, so that would prove nothing. I check the behaviour that matters: after `theme().selectLight(true)`, `palette().isLight()` is true, and after `selectLight(false)` it is false. I switch both ways so that a palette stuck on its default cannot pass by accident.

The include list also has to follow where the headers now live. The registry header is replaced by `app/ApplicationHolders.h`. The recovery notice moves under `views/main/bloc`. DeviceType, LaunchUrl and Platform move under `platform`. The theme bloc and the new palette live under `theme`. The rest of the test, including the adapter order and the store path, stays as it is, and so does the phone-only notification check. Other tests that used `get<...>()` probably need the same kind of update to the typed accessors.